The converters report progress by pushing finished display strings and bar percentages at named window controls, such as "170 Bytes out of 167 Total Bytes." sent to the progress label. The conversion code therefore owns the window's wording, and tests of a mailbox writer have to compare UI text. The converters should instead report what happened in each step of a run, such as mailbox started, searching, message written or mailbox done, with the counts attached. The window should turn those steps into its labels and bars.

Right now RunObserver has two hooks, textChanged(Control, string) and valueChanged(Control, double). The mbox sink's test records both into maps keyed by Control. It then checks that LblProgress reads "170 Bytes out of 167 Total Bytes." after the first inbox message, and that ProgressBar2 reaches 100.0 after the first Sent message. So the sink builds the sentence and the percentage itself. That ties the writer to a particular layout, and every observer, even the PST NullObservers, has to stub both hooks. I would rather give the observer one progress(const RunProgress&) call that does nothing by default. Then NullObserver can be an empty struct, and the window's controller maps a step, its mailbox index and its counts to text.

For the sink this means a store reports a MessageWritten step carrying written and toWrite. The odd case where quoting makes the output longer than the input has to survive: 170 written against 167 to write. The display side must not clamp the bar above 100 or break. The window test checks that an overlong step leaves the mailbox bar at its previous 25 while the label still shows 250 of 240. A MessageDone step that did not store the message should leave the "Saving:" text alone.

In this test, the Recorder keeps only the last step. The first inbox message should assert Step::MessageWritten with written 170 and toWrite 167. For the first Sent message, written and toWrite should both equal the message's byte count. The Control enum and the old hooks probably need removing from the other sources, and those are still to check.